The "if a file exists" setting is kept as a bare small number, and the saver turns it back into behaviour by matching on 1 to 4. Nothing ties those numbers to skip, overwrite, prompt and rename, so a mistake in any one place silently changes what happens to existing files. The setting should be a named choice everywhere it is used, with the stored number and the default (prompt) unchanged.

Today `place` reads `settings.if_exists` as a `quint8`. It clamps anything outside 1..4 to 3 and switches on the literals: 1 skips, 2 overwrites through a rename that replaces the file, 4 looks for an automatic name, and everything else asks the user. The meaning of those digits lives only in that switch and in the options code that produces them, so the two can drift apart without the compiler noticing. `RunSettings` now holds an `IfExistsPolicy`, so I can switch on `Skip`, `Overwrite`, `Rename` and `Prompt` directly and drop the manual clamp.

I keep a `default` label next to `Prompt`. A value outside the enum, for example from a cast of a bad stored number, should still ask, which matches the stored fallback. The options side must now return the enum from `ifExistsCode` and cast it to `int` when writing the store, so the stored text stays "1" to "4". The test fixture now assigns `IfExistsPolicy::Prompt`. The loader probably still maps garbled values to 3, and the existing rows for "9", "0" and "4" should keep passing. A saver test for each policy on a taken name would confirm the behaviour is unchanged. Those cases are a skip with the "file exits. did not save" message, an overwrite that reports `Verb::Overwriting`, a rename that reports autonaming, and a prompt that skips when the user declines.